The client settings pages each build their fonts by hand from the custom font singleton. Some pages keep a private copy of a pixel-size font helper and others inline the same steps. Font handling should come from one shared place so every page stays consistent and the copies stop drifting apart.

Today VoiceInfo::initLabels creates a QFont and fills it from CustomFont::GetInstance()->getCurrentFont. It sets the pixel size to 24 for the title label, then changes the same object to 16 and applies it to the three row labels. ClientSet and CommonInfo each define an identical appFont(int pixels) in an anonymous namespace. That makes three places that encode the same rule. I'm moving that helper into the shared toolWidget/widgetsheets.h as velkor::appFont, so every settings page includes one header instead of customfont.h. That is better than keeping the per-file anonymous helpers, which would keep the duplicates, or copying one more into VoiceInfo.

In VoiceInfo I call velkor::appFont(24) for the title and velkor::appFont(16) for each label in the loop. Building the font per label costs a little but reads plainly. Behavior should match the old code as long as the shared helper does exactly what the local ones did: current font, then pixel size. I still need to confirm that in widgetsheets.h. customfont.h must no longer be needed in these files. A check should verify that the title and row labels still show the current custom family at 24 and 16 pixels.